The analyze command can only print plain text or JSON. Users comparing many data files want one spreadsheet-ready CSV table, with a header row and one row per file, selected with a --table option. It should refuse --table together with --json. --save should also be rejected when more than one input file is given, because only one file can be written.

Today AnalyzeOptions::parse handles --json in the lambda it passes to AnalysisOptions::parse. That lambda sets a plain bool, and repeating the flag does nothing. A second output format makes the bool insufficient, so I am replacing it with an Output enum (Text, Json, Table) in the header, defaulting to Text. --json and --table share one branch and keep the "takes no value" check. I use a local outputChosen flag so that naming both formats gives "--json and --table exclude each other", while repeating the same one is harmless. The lambda now captures by reference because it needs that local. The --save check has to wait until the base parse has collected options.files. Only then can I reject a save path combined with more than one input, and the message quotes the count.

Whatever printed output from options.json probably still reads the bool. It needs a look and needs to switch to options.output, plus a CSV writer that follows RFC 4180 quoting. Tests should cover: file names with commas and quotes coming out correctly quoted, both flags together being refused, --save with two files being refused, and a single --save still working.